The web page gets less from the engine than the desktop and command-line tools do. Its send timeline works out listing lines on its own, so the highlight drops during pauses instead of staying on the last tone as it does on the desktop. A microphone recording has to be wrapped in a WAV file before it can be decoded. The decode result has no readable report like the CLI prints. Option captions, the sound-card failure line and the aborted-test-call line must be hard-coded in the page. The page should take all of these from the engine, so every front end says and shows the same thing.

Today `segments` builds its own map from tones to listing lines. It walks Block A's six slots, then each address block, adding two lines for the empty line and the heading, and gives out line numbers as it meets non-zero frequencies. A pause gets -1, and `samples` comes from `sampleCount(s.duration)` for each segment on its own. The desktop does something different in `segmentLines`, where a pause keeps the previous tone marked. So there are two copies of the same rule, and they behave differently. The engine now has `progTimeline`, and the desktop is moving to it. The page should read the same timeline rather than keep a third copy.

With the timeline, each segment carries its first sample and one past its last, along with its line. I will return `start` and `end`, and make `samples` their difference. I will keep `line` with its current meaning: the line of the sounding tone, or -1 for a pause, via `isTone()`. That way existing page code does not change meaning. The line the dialog marks goes in a separate field, `listingLine`. That is -1 only before the first tone. The sample positions go out as doubles, because wide integers do not pass cleanly through `val`. Recordings stay far below 2^53 samples, so doubles lose nothing.

Decoding gets the same treatment. The current `decode` only accepts WAV bytes. Web Audio hands the page float samples at some rate, so today the page would have to write a WAV file just so the engine can parse it again. I will pull the body into `decodeRecording`, which takes a function returning a `Recording`. `decode` passes `readWav(bytesFrom(bytes))`. `decodeSamples` builds a `Recording` from the rate and `convertJSArrayToNumberVector<float>`. The read happens inside the existing try, so a `RecordingError` from either source still comes back as an error object. I still need to check that `Recording` accepts a rate followed by a float vector in that order. The result also gets `report`, taken from the engine's `decodeReport`, so the page can show the text the CLI prints without formatting it itself.

For the test call, the hand-built `TestCall` and the separate `testCallProblem` check get replaced by `testCallSamples`. That returns either samples or a message. The boolean I pass as false needs a look, to confirm it means what the page wants. After this, `withPeriod` no longer belongs in this file. I need to confirm nothing else here calls it and that the engine's message arrives already punctuated.

Two new exports return plain data. `optionGroups` walks `kOptionGroups` in the engine's order and returns caption, name, file key, CLI option, count, options, words and hints. An absent word, file key, CLI option or hint becomes null, because `std::string(nullptr)` would crash. `texts` returns `kSoundCardUnavailable` and `testCallAborted("%1")`, and the page substitutes the reason for `%1`. Both need bindings, along with `decodeSamples`. The page's JavaScript then has to switch to `listingLine` for highlighting and drop its own captions and texts. That is in other files.

A test should check several things. The timeline's segments should be contiguous, with each `start` equal to the previous `end` and the first starting at 0. A pause's `listingLine` should equal the previous tone's line, and it should be -1 only before the first tone. Tones should have `line` equal to `listingLine`. `decodeSamples` on a generated sequence should agree with `decode` on the same audio written as WAV, including `report`. `optionGroups` should give arrays of length `count`, with null where the engine has no word or hint. `texts().testCallAborted` should contain the `%1` placeholder.